The clipboard pieces depend on each other in a tangle. The prompt and the options form include the watcher header only for the action values and the Wayland focus check, and the watcher is handed the whole main window. Each piece should depend only on what it actually uses, so they can change and be tested separately.

Today ClipboardPrompt includes ClipboardWatcher.h just to get the Action enum (caNew, caAppend, caCancel, caRememberLast). ClipboardOptionsForm includes it only to call ClipboardWatcher::FocusOnlyClipboard when deciding whether to show its focus-only note. OptionsBinder reaches into ClipboardWatcher for the same enum bounds. The watcher, in turn, drives the prompt, so the headers point both ways. In BindOptionPages the watcher gets *this, the whole MainWindow, as its fifth argument.

I'll move the enum into ClipboardPrompt, since it describes the prompt's answers and the stored CB_DfltPromptAction/CB_LastPromptAction values. The watcher then qualifies caAppend and the others through ClipboardPrompt. FocusOnlyClipboard moves to ClipboardOptionsForm, its only caller besides the ClipboardFocus test, with the same logic. I'll also rename Timer1 to a name that says what the timer does. The watcher's constructor should take the Clipboard sheet instead of the main window; its parameter type and what it uses that reference for still need a look. The existing ClipboardFocus test should keep its cases unchanged and call the form's static, which pins down that the Wayland and Xwayland detection still behaves the same.